The same "strip trailing spaces from a fixed-width star name" helper is copied into several files under different names and signatures (trimmed, withoutTrailingBlanks). This duplication invites drift. Keep one shared helper for it so the CSV export, summary text and search listings all trim names identically.

In this file, a local withoutTrailingBlanks takes a string_view and returns a view with trailing ' ' characters dropped. editionToCsv wraps the result in std::string when it builds the designation field from star.designation and designationLength. Other files keep their own copies. One is a std::string-taking withoutTrailingBlanks, and two are identical functions called trimmed that pop trailing spaces. This file also has its own trimmed(string_view), which strips something different and must stay. I am consolidating on one shared helper that sits beside formatText. It takes a string_view and returns std::string. Taking a view lets it accept the length-bounded designation here as well as std::string arguments elsewhere. Returning an owned string lets callers use .c_str() on the result directly.

With that in place, I drop the local copy here. I also drop the explicit std::string wrap, because the helper already returns one. This file and the others need a look to confirm they include the header that declares the shared helper. A test should show that trailing blanks are removed and that leading and interior spaces survive. It should cover an all-blank designation, which gives an empty string. It should also check that a designation filling designationLength with no terminator is still bounded correctly.